A progress window that is shown while the caller keeps the thread busy often appears blank. It can stay blank for the whole operation, because the caller never returns to the event loop and the window system has not yet exposed the window when we force a repaint. The window should paint its contents right after it is shown, even when its owner never yields. The fix must not process user input or timers behind the caller's back, and it must not stall noticeably when the window never gets exposed, for example when it is minimised.

Right now PaintInvalid only calls sendPostedEvents on the top-level window for QEvent::UpdateRequest. That flushes our pending repaint, but Qt paints a widget only once its QWindow is exposed. A window that was just shown has usually not received its expose event from the window system yet, so the flush does nothing visible. If the caller then goes straight back to busy work, as a progress loop does, nothing runs the event loop and the window stays empty.

Before the first flush after a show, I want to give the window system a short, bounded chance to expose the window. I'll loop on windowHandle()->isExposed() and call processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, so the caller does not see clicks, keystrokes, timer callbacks or socket activity re-entering its code. Between polls I'll sleep 1 ms so the loop does not spin, and I'll stop at a 200 ms cap. Calling processEvents without restrictions is simpler, but it invites re-entrancy into a caller that believes it owns the thread.

The wait should happen once per showing, not on every PaintInvalid. A minimised or hidden-behind window may never be exposed, and paying up to 200 ms on every progress tick would be awful. I'll keep a per-bridge m_exposeAwaited flag, set it when we first wait, and clear it in SetVisible(true). That SetVisible path returns early when visibility is unchanged, so the flag resets only on a real show. The header needs the new member, initialised to false. A window without a native handle, or one already exposed, skips the loop. A test should show a window, call PaintInvalid without returning to the loop, and check that it painted. It should also check that a minimised window returns within the cap and does not wait again on later calls.